When one of our programs (the sorvane command-line tool, Tavrix) crashes, it just disappears and leaves nothing behind to diagnose. A crash should leave a report in the usual report format, then the process should end as it would have anyway. Separately, two reports written in the same second must never replace each other. A report path that is too long must not be quietly cut short.

Today the header offers WriteErrorReport, which writes the header block, the message and the crash log, tracing the writer's own stack when no CpuContext is given. Nothing catches a fault, so a crash produces no report. I want one install call that the mains make first thing: InstallCrashCapture(programName), with an uninstall to match. On POSIX it covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. On Windows it covers unhandled exceptions and stack overflow. The report is written from the faulting context, so the writer can't compute anything lazily. Everything the report needs is gathered and the folder chosen at install time. The folder is "Errors" beside the executable when that is writable, otherwise the per-user folder named by programName, or by the executable's name without extension when that is null. The handler needs an alternate stack for overflows, which is why the install must happen on the main thread. Repeat calls change nothing.

The writing path also has to avoid the heap, locks and stdio, so the std::string folder logic gives way to fixed buffers. That creates the two edge cases I'm documenting. First, a same-second name gets a counter before ".txt" rather than opening an existing file. Second, a path that doesn't fit writes nothing and says so on standard error. A crashReported hook lets tests observe the report before the process ends. It must stay within what is allowed inside a fault handler. Tests should pin down:
- a forced crash leaves a report naming the fault, and the exit still looks like the crash;
- same-second reports get distinct names;
- an overlong path produces no file but does produce the stderr line;
- a second install call has no effect.